Saving a colour file can silently overwrite changes that another program makes to the file after the user agreed to save over it. Opening a file can also produce a table that is half old and half new if the file changes while it is being read. Saving should notice that the file on disk changed since the user agreed, and ask before overwriting it. Reading should not accept a torn read. The tests must keep building against the save result as it now looks.

Today writeColorFile hands back a WriteResult carrying ok, error and a stamp, and Form1::writeTable checks maySaveOver once and then writes. Nothing compares the file on disk with what the user agreed to, so a change made by another program in that gap is lost. I plan to use DiskFile's result type, DiskFile::StoreResult, as the result. writeColorFile takes the agreed DiskFile::Stamp and reports changedOnDisk when the file no longer matches it. writeTable then loops: if the file changed it asks mayOverwriteChanges and retries with the new stamp, and it shows saveFailed only when the failure was not a change on disk. Because of that, WriteResult goes away. Every test that declares a WriteResult needs to switch to DiskFile::StoreResult. That covers the size-limit child, the non-regular-file wait, the full-disk case, the hard and symbolic link cases, the unencodable refusal and the unreadable-header case. Their checks on ok and error stay as they are.

On the reading side, readColorFile becomes a loop around a single read. If InputFile reports changedSinceOpened, it reads again, up to three more times, and after that it refuses with a French message that asks the user to retry. A test should pin down that a save refuses without writing, and without calling saveFailed, when the stamp differs. A second test should cover a file that keeps changing, which should end in that refusal.